The dispatch worker is still assembled by hand from a gateway key, an address and an outbox path, and whoever builds it has to wire the history and counters around it. The gateway connection keeps its errors and received-message counts in internal lists that callers must poll and drain afterwards. Both are awkward and easy to get wrong. I want sending owned as one unit built from a data folder and a gateway description. Each gateway request should report its outcome as it finishes, and the hostile-gateway tests should exercise that real arrangement rather than a hand-wired worker.

Today `cierreSinRespuesta` builds the worker directly with `threads w(kClave, ipSim(), salidas)`, using a loose outbox file in the temp folder named per data row. It then reads the received count from `w.recibidos()`. `recepcionSinArchivo` drives a bare connection and afterwards inspects `c->erroresPendientes()` and drains `c->tomarRecibidos()`. So the connection is a pull-based store: errors pile up until someone asks for them, and received messages are counted until someone takes them. The wiring to the history and counters is left to whoever owns the worker, and the other test files connect `intentoEnvio` and `recibidosGuardados` by hand in the same way.

I want the service to own all of that. It is built from a data folder and a gateway description made by `protocolo_ngw::gatewayDe(ip, clave)`, and it exposes its worker, its history and a snapshot of its counters. Tests then use `*servicio.trabajador()` for the worker and `servicio.instantanea().recibidos` for the count. On the connection side, each request ends by emitting `terminado` with a `ResultadoPedido` that carries the error lines and the stored messages for that request only. I prefer this to keeping the pending lists and adding yet another getter. With a signal, the service can route results without the connection remembering anything between requests. It also matches the rename of `setPlazoTotal` to `fijarPlazoTotal`, which follows the project's Spanish naming.

Because the service derives the outbox from its folder as `salidas.csv`, `cierreSinRespuesta` can no longer put two differently named outboxes side by side. Each data row (recepcion true or false) gets its own subfolder named after the row, created with `mkpath`, and the outbox inside it. Otherwise the two rows would share one outbox and one folder.

In `recepcionSinArchivo` I attach a `QSignalSpy` to `terminado` before the first `obtenerSms`. That needs `qRegisterMetaType<ResultadoPedido>()` so the spy can hold the argument, and a small helper that reads the last result. The expectations move over one for one. After the first fetch there is exactly one result, and it has one line naming the inbox file. When only one write fails, two messages are stored. When both fail, none are stored, two stay held, and the line mentions memory. The second fetch, with still nowhere to write, is the case to think about. The old check only saw the error list stay at size one. Now a second result arrives, and its lines must be empty, meaning no repeated complaint for the same missing file. The third fetch stores three messages, held ones first.

Other tests change along the same lines. The history and dispatch tests take the history from the service instead of opening one and connecting signals. The simulated worker fixture becomes a service fixture that closes the service the way the program does. Some worker counter methods probably go away in favour of the service's recount, so any remaining callers still need a look.

The tests should pin down one result per request and per-request line lists rather than accumulated ones, the stored counts of 2, 0 and 3, and an empty inbox file size. In `cierreSinRespuesta` they should pin the untouched outbox and a received count of zero in the service snapshot.